When the database file exists but cannot be loaded (wrong size, unreadable, or not a regular file), the program starts with an empty table. The next save then silently overwrites the file, and its records are lost. Such a file should be kept, and the user should be told what happened.

Right now saveDatabaseReporting takes a path and an ObjectDatabase and hands them straight to SaveDatabase. It reports only a disk write error. It has no idea whether the file it replaces was ever loaded. LoadDatabase returns just a bool, so nobody remembers that a short or malformed file was skipped. So the first save after a failed load replaces content the user may still need.

I'll have the reporting function take the Workspace and a timestamp and call saveWorkspaceDatabase. That function moves aside a file that was not loaded and then saves. The move-aside logic belongs with the workspace, because it depends on ws.loaded and must happen only once. The UI helper only explains what happened. I copy ws.loaded before saving, because the save probably clears it, and the warning text comes from loadFailureText on that copy. When setAside is non-empty, I tell the user the old file's new name and that the new database was written under the original name. Callers still need to pass now and the workspace. Tests should pin down the timestamped aside name with a "-2" suffix when that name is taken, that an earlier copy stays untouched, and that a second save sets nothing aside.